If the serial/TCP link closes while the station is locked, unlocking still brings back the SEND and GET buttons exactly as they were before the lock, so they look usable with no link. After unlock, SEND and GET should be dimmed when the link is gone, unless the file target is selected. Other controls should still get back their pre-lock state.

Right now unlock_screen, once password_accepted succeeds, sets lock_status to 0. It then walks locked_controls and restores each one to dimmed_before_lock[i]. That snapshot is stale for SEND and GET, because those two also depend on the link. If the link dropped during the lock, connect_update_gui ran while the station was locked. Since the controls were locked, the later restore overwrites whatever the link state would have required. I could re-run the connection GUI update after the restore, but that might undim other controls the lock had recorded as dimmed. So instead I'll OR the snapshot with a link check limited to MPANEL_SEND and MPANEL_GET. The link counts as gone when connect.status != 1 and MPANEL_TARGET_FILE is not set, since the file target works without a link. That needs link/serial_com.h for connect.

The test pairs over TCP and confirms SEND is enabled. It then locks, closes the link with init_rs232(&connect, 1, 4, 0) followed by connect_update_gui, and unlocks. It should pin that SEND and GET end up dimmed while MPANEL_TARGET_RAM stays undimmed, so the fix stays narrow.